When the output folder has the append-only attribute, the build copies the image into it and only then fails, because the copy can be neither renamed into place nor removed. This leaves a stray file behind. The build should refuse such a folder before copying and show the usual "Create … Fail" message.

The build writes a temporary copy into the output folder and then renames it over the target. In a folder with the append-only inode flag, the copy can be created, but the rename and any cleanup unlink fail, so a half-finished file is left behind. The existing sticky-folder tests show the build already decides up front whether it may replace a release. That decision is probably the right place to also read the folder's inode flags and refuse early. Checking after the rename fails instead would still leave the copy stranded.

The io abstraction probably needs a hook for folder flags, fed through a fake field like folderFlagsAnswer, and the real implementation probably reads them with the FS_IOC_GETFLAGS ioctl on the directory. If that query is unsupported, the build should proceed as it does now. The test sets FS_APPEND_FL and expects build() to fail and show "Create W2KVQ8E10.EXE Fail". Ideally it also pins down that no copy was attempted.